The reader-thread benchmark times only reading rows from the row store and building their index documents. It does not measure the index writer's own work of adding each document's words and offers to a word index and finishing it. That writer cost is part of an import, and tuning it needs a repeatable measure, one that can be run under callgrind like the rest. The benchmark should also time the writer's part on the same dump, with its per-row add cost and its finish time reported separately.

Today the benchmark opens a dump, reads each row back by the catalogue's keys, and turns each row into an index document with index_document_into. It times the reading and the document step per row over a few rounds and prints those. Nothing exercises WordIndexWriter. I am reworking that writer's hot path, keeping each word's first eight bytes beside it so that short words are compared without touching the arena, so I want a number for it from the same rows.

To keep the writer's time its own, I first read every row once more and copy each document's words and offer into two vectors of strings. The timed loop then does only the adds. Ids start at 1 and go up with the row, cast to uint32. The writer writes to a scratch path, the dump's path with ".bench-words" appended. Sync is off so that disk flushing does not swamp the measure. I time add and finish separately: add per row in microseconds, finish as a whole in seconds. If create fails, I print its error and return 1. A failed add or finish also returns 1, so a broken writer cannot pass as a fast one. Afterwards I remove the scratch file. The exit status still depends on words having been counted.

One edge case is that finish is called with an empty argument. I should check that this means no extra metadata, not an incomplete index. The benchmark pins down no correctness. That is left to the word index tests, which should cover words that share their first eight bytes, words of exactly eight bytes, and prefixes, across several sorted runs.